The main window falls short in several everyday ways. Loading a file drops its final line break. An RTF document loses its fonts and colours. A file dragged onto the editor is not loaded. A binary file can be opened as if it were text. Tab is typed into the editor instead of moving focus, and Shift+Enter does not count as a line break. Closing the main window leaves the program running while the batch or dictionary window is open, and a rewrite that is running does not stop. Secondary windows open at arbitrary places. The statistics columns overflow on large counts. Qt's own button texts, such as "Cancel", appear in English. All of this should behave the way a user expects, in Russian, and the main window test suite should pin it down.

The main window test suite currently expects a file containing "строка\nвторая\n" to load as "строка\r\nвторая", without the final break. That shows the loader trims the trailing newline. I want the text to match the file, so the three assertions in the load test change to expect the closing "\r\n" after loading, after a cancelled dialog, and after a failed attempt on a missing file. The code side of this still needs checking in the loader.

The window test already shows the batch window as non-modal. ShowAndRaise now centres a window on the main window when that window was hidden. It does this twice, because the frame size is only known after show(). The test should require both centres to agree within 2 pixels. It should also require that the main window itself sits at the centre of its screen's available geometry. A small tolerance is needed because frame sizes round.

Closing is the hard part. With the batch window visible, closing the form must make QApplication::exec return 0. A 5-second single-shot exit(1) catches the case where the loop never ends. The second half covers a rewrite in progress. I rebuild the form and write a user dictionary with one group, then fill the editor with 200 repetitions of "дом" so the rewrite runs long enough to yield to the event loop. A zero-interval timer closes the form on its second pass. After ClickRewrite returns, I expect at least two passes, an empty rich2, and Label2 hidden. Label2 is probably the progress indicator. This pins down both that the rewrite pumps events and that it discards its result when the window closes. The close handling itself presumably lives in the new QCloseEvent path.

Several file-loading behaviours need their own tests. For RTF I need a WordPad sample with known formatting under SLOVOMOL_TEST_DATA. The test checks the colour (192, 0, 0), the italic and the Times New Roman 14-point run. It reads the character format one position inside each found word, because the format at the selection start belongs to the preceding character. For dropping, a drop only reaches the widget that accepted the drag entry. So the test sends a QDragEnterEvent to the editor viewport and asserts it is accepted before sending the drop. It then checks the text and a word count of 2. For binary input, a PNG header containing NUL bytes must produce one message box naming the file and must leave the existing "kept" text untouched.

On the keyboard, Tab in rich1 must move focus to FlatButton1 and insert nothing. Shift+Return inserts Qt's soft line separator, and both SelectedText and Text must report it as "\r\n" so the rewrite and the statistics treat it as a real break. The window has to be active first, or the key events and focus checks are unreliable.

For the statistics, the headings now sit on the group box's top edge at (64, 0) and (136, 2), with autofill painting the frame line out beneath them. The count labels grow to 28 pixels with word wrap, so an overlong count moves its bracketed part to a second line. The test sets "9999999 (9999999)" on ltro and ltrr. It then checks that heightForWidth fits the label's height, that the two labels don't overlap, and that the source count ends above wordo. Finally, a test calls InstallQtTranslations on the application and expects QPlatformTheme's "Cancel" to become "Отмена". That requires the Qt translation files to be deployed where the installer looks, which I still need to confirm.